When a grid column is too narrow, a long figure such as a cheque number or account number currently shows only as a mark. It should instead be drawn whole in a smaller size, sitting on the same baseline as text in neighbouring cells, with its tooltip giving the full value. Numbers must never be cut off.

Today CellDelegate::fit sets the fitted font and the elide mode on the style option. It then returns whether the fit result is "marked", and helpEvent uses that to decide on a tooltip. Once the fit can also shrink a figure, the tooltip has to appear for a shrunken figure as well as for a mark, so fit should return whatever the fit result says tells the value. That probably means a helper on the fit result in dataview/fit.h still needs a look. The other problem is painting. The default CE_ItemViewItem drawing centres the smaller font vertically, so the figure sits higher than its neighbours. I keep the default path whenever the font is unchanged or the text is empty. Otherwise I draw the background without the text, then draw the text myself in the text rect, shifted down by half of (ascent difference minus descent difference). I use the highlighted pen when the cell is selected and the disabled group when it is not enabled.

I override paint in the delegate rather than restyling, because only the delegate knows the fitted font. The text margin copies Qt's focus-frame margin plus one so horizontal placement matches the default drawing. The test opens the search grid, checks that an identifier column has no tooltip at its made width, narrows the column to two-thirds, and expects the full value as the tooltip.